Saving the fingerprint database fails for file names that the system itself accepts. Once a name gets close to the 255-byte limit, the save reports it cannot write, even though creating a file with that exact name would work. A name over the limit should be refused before anything is written, with nothing left on disk. Separately, loading from a named pipe that has no writer, or from some devices, hangs forever. Because the engine's lock is held during that load, every other call hangs behind it. Such a path should be refused at once instead.

Today CreateTemporaryBeside builds its temporary by appending ".<pid>.<n>.tmp" to the full target path. When the target's own name is near the limit, the temporary's name is longer than the system takes. The open then fails, and the save fails with it. RemoveDeadSaversTemporaries finds leftovers by the prefix "filename + '.'", so whatever naming I pick for the temporary has to be shared by both places. Otherwise the temporaries of killed saves with long names would never be found and removed.

My plan is a single helper, TemporaryStem, used by both the creator and the cleanup. The tail ".<pid>.<n>.tmp" is at most 26 bytes: two runs of a dot and ten digits, plus ".tmp". That leaves 229 bytes for the stem. A name that fits in 229 stays exactly as it is, so nothing changes for ordinary names or for their existing leftovers. A longer name keeps its first bytes, then "~", then 16 hex digits of an FNV-1a digest of the whole name. The cut backs up past UTF-8 continuation bytes so that no letter is split. Two long names sharing a 212-byte prefix still get distinct stems through the digest. The platform/drive code has the same shortening rule for the programs' files. This library links nothing of ours but the heaps, though, so reusing that code would drag in a dependency. I keep a small copy of the rule here and say so in a comment.

A target name over 255 bytes can never be renamed into place, so CreateTemporaryBeside returns -1 before doing anything else, including the cleanup pass. The caller probably maps that failure to FPS_CANNOT_WRITE_FILE, and I should confirm this when testing. The stem is joined to the target's parent folder, so a bare file name still resolves relative to the working directory, as it does now.

For loading, the present code calls fopen with "rbe" and only afterwards runs fstat and checks S_ISREG. On a FIFO with no writer, the open itself blocks, so that check comes too late. Calling stat before opening would leave a window where the name could be swapped between the check and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check the descriptor with fstat. Then I clear the flags with fcntl(F_SETFL, 0), so later reads behave normally, and wrap the descriptor with fdopen. For a regular file, O_NONBLOCK changes nothing, and O_CLOEXEC carries over the "e" that fopen had. Any failure along that chain closes the raw descriptor and returns kCannotRead. After the fdopen succeeds, the existing fclose paths own the descriptor.

Other parts of the function still need a look. Any comment describing the temporary as "<target>.<pid>.<n>.tmp" has to describe the stem instead. Any test that finds leftovers of killed saves by the old pattern should go through the same rule.

The tests should save new and replace existing files whose names are 228, 240, 250 and 255 bytes long. On replace, the mode set by chmod should be kept. Loading each file back should return all the templates, and once the file is removed the folder should hold no temporary. A 256-byte name should give FPS_CANNOT_WRITE_FILE with the folder left empty. Loading a FIFO should return FPS_CANNOT_READ quickly, and a concurrent register call should complete. That test needs a generous bound and a writer that releases a blocked open, so that a failing run still ends.